The logistic-fit and model-screen tests have grown repetitive. A one-loop test of reading concentrations off at or beyond a curve's asymptotes stands alone, when it belongs with the test of data that cannot give a curve: both are about the fit refusing to answer. The model-screen test also checks that choosing another model empties the logit-log results table, which another test already covers. I want the suite kept as it is in what it proves, but with each behaviour checked in one place, so a failure points to one test and the tests read as a short account of the program.

Right now Logistic_Fit has DataThatCannotGiveACurveGiveNone, which feeds bad point sets to fit_logistic and expects no curve along with the stated problem. Separately, NothingIsReadOffAtOrBeyondTheAsymptotes takes a 4PL and a 5PL with A = 99, B = 1.05, C = 7, D = 1.5 (the 5PL with 1.3 as its last parameter). It checks that concentration gives no value at A, at D, at A + 1 and at D − 1. Both tests say the same kind of thing: where the numbers can give no answer, the code gives none. I'll move the loop to the end of the first test and rename it DataThatCannotGiveACurveGiveNoneAndNothingIsReadOffAtOrBeyondTheAsymptotes. The name is long, but it still says both claims, and a failure message still carries the curve kind and the value because the streamed context moves along with the loop. I'll keep the two curves and the four values exactly as they are, since the edges that matter are the asymptotes themselves and one step past each one.

In Model_Screen's TheChosenCurveIsTheOneTheResultsUse, I'll drop the check that Label1 at Reg_Result::Page_Rows is empty after choosing Five_PL. Emptying the table on a change of conditions is, I think, what the curve-screen out-of-date test pins down. I'll confirm that it really asserts the emptied row before I drop it here. The caption check stays, because that is this test's own claim: the logit-log sera table stays where it was and says why. I'll rewrite the comment so it says where the emptying is tested, so nobody puts the check back.

The same tidying applies to the other test files. In the sheet test, the count typed without Enter and kept when a button is clicked is left to the unsaved-edits test, and the comment will point there. In the result screen test, the hand-computed item_flags string gives way to the Flag_Label caption the screen shows. The test that Result_PRT refuses a table with nothing measured becomes the opening of the printed-tables test. Its setup (Result_Table = 2, Sera_Number = 3, as_computed) runs before hand_worked replaces the state, so the two parts don't get in each other's way.

The result I need is the same set of behaviours still tested after the merge. The asymptote refusals must still fail loudly with the kind and value, the model screen's caption must still be checked, and the emptied table must be checked in exactly one place. I'll run the whole suite to make sure nothing that was pinned before is pinned nowhere now.